Some source files are not laid out the way the project's formatter would leave them. The writeFrameHdr call in FramedOutStream::endFrame is wrapped across two lines even though it fits on one line. Behaviour must stay exactly as it is. The aim is a clean formatter run, so that later changes show only real edits.

In FramedOutStream::endFrame the call to writeFrameHdr passes the payload length (frameEnd minus cursor_, less hdrSize_, plus extra), then endOfMsg, then startOfMsg_. It is split across two lines, yet the whole call fits within the column limit the project's formatter probably uses. Other wrapped lines nearby, such as the test assertions and the BENCHMARK chain, appear to follow a longer limit than whoever wrapped them by hand expected. So I am joining the call onto one line. The arguments, their order and the check against source_->cursor() + hdrSize_ that follows stay exactly as they are.

This is a layout-only change, so there are no edge cases. The same formatter pass also touches the benchmarks and the stream tests: switch cases go one statement per line, and long calls are re-wrapped. No new test is needed. The existing frame round-trip tests, for example the frame-size expectations in OutStreamV4, should pass unchanged, which shows that nothing in the behaviour has moved.